A run's result tells us whether the game was won and on which frame, but not what caused the win. When a run executes in a separate process and its result is passed back as text, any such detail is lost too. Results should carry a description of what won the run and keep it across the encode/decode round-trip.

Right now RunHere copies deaths, won_at, keys, track and notes from the controller into the RunResult. Encode writes finished, next, won, frames, won_at and deaths as fixed lines, then note, error and key lines. Decode parses these back word by word. Nothing records what won the run. I plan to add a won_by string to RunResult, filled from the controller. The controller and result types probably need to gain this accessor and field in their own files, and I still need to check that.

I'm encoding won_by the way error is encoded: emitted only when non-empty, and decoded from the rest of the line so that spaces survive. It shouldn't be a fixed field read with >>, because that would cut off at the first space. Older encoded text without the line should decode to an empty won_by. A test should round-trip a result whose won_by has spaces, and a result with an empty won_by, which should emit no line.